The views area shows the staff and the keyboard, but the circle diagram never appears. That diagram is the disk of note names that shows a scale's or chord's degrees, the rings of a II–V–I pattern, or a phrase's root. Users who switch the diagram on should see it drawn with the other views, in the right place and with degree labels sized to fit, and it should be redrawn whenever the views redraw.

Today ViewSet::show takes only a StaffLayout and a KeyboardContent. It copies the staff, hands the keyboard its content, and calls redrawViews. redrawViews clears the surface to white, paints the staff if there is one, then draws the keyboard and its key marks. Nothing carries a circle, so I give show a third argument, a CircleDiagram, and keep a copy in the view set. The caller builds the diagram with its place, points and content, and the view set stays a painter. redrawViews calls DrawCircleDiagram after the staff and before the keyboard. It makes that call even when the diagram is off, so the drawing code probably has to honour content.shown itself. I give the new argument a default so calls that pass no circle still compile.

Computing the geometry needs the size of the degree digit "4" in the form font. ViewSet owns the surface, so it should answer that through a new degreeTextSize. To get it, I save the form font, set ＭＳ 明朝 at the requested size, measure the width and the height, then restore the font. That needs a new Surface::textHeight. Before any surface exists I return a fallback in twips: the height is points × 20 and the width is half of that. A test should pin that fallback. It should also check that the caller's form font is the same after measuring.